Rendering a song today means holding every command of the whole file in memory before any MIDI is written. Large songs cost far more memory than needed, and playing only starts once the last line is read. I want the renderer to play each track as soon as its text, up to its FINE, has been read, and then drop that track's commands. The MIDI output must be exactly what the whole-file path produces. When a song cannot be played this way, rendering should fall back to reading it whole rather than emit anything different.

Right now `play_song` gets a fully read `Song`. It runs a first `Player` with no writer over every track that `may_change_tempo` flags, so it can collect and sort the tempo changes. Then it writes the header and tempo track, then every track. `Player` treats `Track::start` and `Label::at` as plain indices into `song.commands`, and its constructor sizes `taken_` once from `song.commands.size()`. Both rest on the assumption that the whole command list exists and never shrinks.

For track-by-track playing, the reader now gives every command a number that keeps counting across the whole file. `Song::commands` holds only the commands from `Song::first` on, and `let_go` drops what has already been played. So every place in the player that turns a label or a track start into a position has to subtract `song.first`. I'll put that in one helper, `index`, used by `play_track` and `jump_target`. A number below `first` means a jump back into a track already let go. That cannot be played from what is held, so it fails. Because the held command list changes size between tracks, `taken_` must be grown in `play_track`, not sized once in the constructor. `may_change_tempo` needs the same offset, both for its start and for its bound check against `end`.

Tempos are the hard part. The tempo track comes first in the file, but here only the first track is known when it must be written. I'll pull the gathering pass out into `gather_tempos` so `play_song` and the new path share it. The new path runs it on just the first track. Any later track that `may_change_tempo` flags gives up, because its tempos could no longer reach the tempo track. The same holds if `song.definitions` has moved since the first track, because `.equ`, `.set` or `.global` read later may make earlier operands evaluate differently. The header is written with a track count of one and fixed in `finish` once the number is known.

Giving up is done by throwing a private `ReadWhole` out of the `on_fine` callback, which stops the reading. `play_as_read` also catches `RenderError`, so any read or play error returns false as well. The caller then probably reads the file whole and reports errors the usual way, dropping the partly written output, and that caller still needs a look. There are more cases that give up. The text after the last let-go may not start at a label: `first_label` is missing or its `at` is not `first`. The track count may reach `kMaxTracks`. Or at the end the header's `tracks` may not list exactly the labels played, in that order. A track's channel comes from the label's header comment, or else `number % 16`, matching what I expect `find_tracks` to produce. That is worth checking.

Fixing each track from the reader's state has one subtlety. `TrackByTrack` keeps its own copy of `PlayOptions`, because `Player` stores a reference and `play_as_read`'s argument would be fine but a member copy keeps the lifetime obvious. The reader has to evaluate operands only from the commands not yet evaluated, which is why `evaluate_operands` now takes a starting number.

Tests should pin down several things. Byte-identical MIDI and identical `Performance` from `play_as_read` and `play_song` on multi-track songs, including ones with loops and calls within a track. A false return, with nothing kept, when a later track holds a tempo, jumps into an earlier track, follows a new `.equ`, or when the header lists tracks in another order or more than `kMaxTracks`. Also a song whose first track has tempo changes, to check they land sorted in the tempo track.